The fetch command's --since and --until options should read times as ISO 8601 defines them. A date alone should mean its midnight. "24:00" should mean the end of that day, which is the next day's midnight. No other 24:xx time is valid. An offset should be accepted only up to 14 hours either way. Anything else, such as "24:30" or "+14:30", should be refused as a usage error and not quietly turned into some instant. The archive fetch's start time depends on reading these correctly.

The fetch test already checks that --since wins over the archive: with the date "2022-01-20", the request's start parameter is "2022-01-20T00:00:00Z". Times like "2022-01-20 24:00" need a definite meaning. Taking 24:00 as the next day's midnight follows ISO 8601. Out-of-range forms like 24:30, or an offset such as +14:30, should fail clearly and not come out as some shifted instant. I'll define that reading of time arguments in one place, probably in a TimeArgumentMs function. It refuses 24:00 with any nonzero seconds or milliseconds, minutes of 60 or more in a time or an offset, impossible dates like 2022-02-30, and offsets beyond 14 hours. The comment on TimestampMs should say its offsets are capped the same way, so timestamps and arguments agree on what a valid offset is.

In the fetch test, the single --since case becomes a table of pairs. Each case runs again with an empty answer page. I'll read start from the last request that db recorded and no longer from the fixed index that sent(3, ...) used, so the loop doesn't depend on how many requests came before. The table holds the plain date and "2022-01-20 24:00", which should give "2022-01-21T00:00:00Z". In the exit-status test, "--since 2022-01-26 24:30" and "--until 2022-01-26T10:00+14:30" join the arguments that must fail as usage errors. The archive-time unit test pins down the details: fractional seconds, offsets written with or without a colon, and each refused form.